Resetting the sales statistics on a large register takes a while. Today the only sign that anything is happening is a wait cursor, so the user can't tell whether the program is working or hung. The reset should show a visible window that says what is being done for as long as it runs.

Right now resetStatisticsAfterAsking commits edits and asks for confirmation. It then sets a wait cursor, guarded by qScopeGuard, and calls resetStatistics(m_table) directly. The old comment calls it a walk over every record. resetStatistics now runs as one statement over the whole table, but it can still take long on a big register. I want a ui::ProgressWindow built from runner() with this form as parent, and its progress handed to resetStatistics together with QDate::currentDate().

The reset runs as a single step that cannot stop. It tells its step before starting and tells the end afterwards, but nothing in between. So I tell a first step myself and call showNow() before the work starts, because otherwise the window might never appear while the call blocks. I'm keeping the wait cursor.

resetStatistics gains a defaulted progress argument, so other callers are unaffected. Startup's updateIndexes gets the same treatment. A test should check that the progress hears a step that cannot stop, and that the records still reset as before.